The conversion check and the import step each carry their own copy of the failure report. Each also repeats the same read-and-validate code for the InFile/OutFile names from the conversion definitions. Keeping them separate invites drift between the messages and logs. They should share one behaviour so both report identically.

Right now two files each define a file-local Report that shows a critical box (label, blank line, caption and value) and logs "label : value". Fnc_FileCheck, CheckedRecordFile and Fnc_Import each call Fnc_GetIni for InFile or OutFile. Then each checks twice: an empty name gets "…ファイル名が定義されていません。" with the file ID, and a name failing IsNameInsideFolder gets "…ファイル名が不正です。". The copies differ only in the key, the "Btrieve"/"CSV" prefix and the definition path.

I'll move Report into step_support, declare it in its header, and delete the file-local copies. Next to it goes a helper that takes id, key, kind and definition and returns the name, or "" after reporting. That needs ini_access included. Callers keep their own return-on-empty, since one returns bool and another returns a string. Tests should pin the exact box text and log line for both the missing case and the outside-folder case, for each kind. They should also check that a valid name comes back unchanged.